Every scan started from the main window reads every file's contents from scratch, even when a previous scan already read the same files. The windowed scan should reuse what earlier scans read whenever the user's "Remember what was read between scans" setting is on, and read everything afresh when it is off.

Right now frmMain::RunScanInWindow builds its ScanSetup from the Step 1 panel and settingsDialog->Options(), and it calls Options() inline. The settings dialog now has a chkRemember box, and ScanSetup has a memory field. A null memory means the scan reads every file and remembers nothing. The window never fills that field, so the check box does nothing for windowed scans. I take the options once into a local so that the check and the setup agree. When chkRemember is set, I create a ContentStore on DefaultCacheFolder() and move it into the setup. This mirrors what the command-line entry point now does.

Keeping the choice at the point where the scan starts fits the existing comment: the dialog may change while the scan runs. The scan therefore keeps the store it was given. With the box off, memory stays null, and the scan should behave as it did before. A test should check that unchecking Remember leaves memory null. It should also check that a second scan with Remember on recalls what the first scan stored.